The ModMain settings struct lives in the app layer under the app namespace. Because of that, the mail, news, benchmark, fuzz and test code all depend on the application's UI layer just to read configuration. Settings should sit in a layer of their own, so those parts stop reaching into app.

This fuzz target feeds arbitrary text through ExtractElement and the page extractions. It builds an app::ModMain and sets PallavoloA1_parziali, PallavoloDettaglio and TuttiGol from the flag bits. To do that it includes "app/modMain.h". The same happens across the code base. SmtpSession, Dispatcher, NewsDigest, NewsFetcher and the extractors all take const app::ModMain&, and the test rigs hold an app::ModMain. So anything that needs configuration is tied to app, where frmMain also lives.

I'm moving the header to settings/modMain.h and the type into a settings namespace. I'm not leaving an alias in app, so every consumer changes in the same step: the includes, the constructor parameters, and frmMain's member and its Settings() accessor. I need to check that the build files pick up the new header location. A local variable named settings of type settings::ModMain compiles here, because the type name is resolved before the variable is declared. Behaviour should not change, so the existing fuzz targets and tests building unchanged is the check.